The design editor's undo stack has no way to record moving a window from one parent to another. Today only state changes, insertions, removals, reordering among siblings and tool-specific custom actions can be undone. Moving a child under a different parent (for example by dragging it in the tree) needs to be one undoable step. It must keep the same window object and handle, keep the window at the same place on screen, append it as the last child of the new parent, and refuse to move a window into itself or one of its descendants.

Right now CEditUndoStack::Action has kState, kInsert, kRemove, kOrder and kCustom. Path is the window for kState and the parent for the others. index2 is used only by kOrder, for the target index. A reparent could be pieced together from a remove and an insert, but that would serialize the window into a record and build a new one. The handle would change, and anything watching by handle would lose track. So I want a separate kReparent that detaches the live window with DeleteChild(w, false) and attaches it again with AddChild(w, true). It keeps the old parent's path and index plus a new path2 and index2, and the before/after WindowState.

Paths are the tricky part. The index path of the new parent can depend on where the window sits, for instance when the new parent is a later sibling under the same old parent. So I take PathOf(parent) only after the window has been removed, meaning path2 is valid in the tree without the window. The old path is taken before removal, and it is also valid without the window, because removing a child does not shift its ancestors. When replaying, I resolve the source parent, detach the child, and only then resolve the destination. Going forward, the source is the already resolved target and the child is at index. Going backward, the source is Resolve(path2) at index2. After attaching I place the child with PlaceAt and apply the after or before state.

ReparentChild returns false when the window has no parent, or the parent is the window itself or one of its descendants (IsAncestorOf). It calls Flush first so pending watched changes are recorded before the structural change. If AddChild refuses the window, it goes back to the old parent at its old index and the call returns false. Replay handles failure almost the same way, returning the window to the parent it came from, but as its last child rather than at its old index. The window should keep its absolute position. I read GetRect().TopLeft() before the move and again after, then shift the local position by the difference. Since a window under m_watched is compared when the step ends, I reset its before to the after state. Otherwise the reparent's position change would be recorded twice. The action is pushed only when a step is open, which matches Record. The header comment and the declaration in the other file need updating as well.

Tests should check the following. After the move the window has the same handle and the same absolute top-left, and it is the new parent's last child. Undo puts it back at its old index with its old state, and redo repeats the move. Moving it into a later sibling of the same parent survives an undo/redo round trip. Moving into itself or a descendant returns false and leaves the tree unchanged. A watched window does not record a separate state step for the move.